When `--fix --stdin-filename` runs with standard input and standard output both on the same regular file, the tool appends a second copy of the text to that file. This happens both when it mends and when it fails early. The file should be left as it was and reported as the run's own output, as already happens for named files.

Today `failBeforeInput`, when the arguments ask to mend input, reads all of standard input and writes it back to standard output. This lets a filter keep the editor's buffer. If stdin is redirected from the very file stdout appends to, the write-back duplicates the content. The mending path has the same gap: `mendFile` only checks `writesTo` for named files, so text read from stdin gets its mended version written onto itself. I don't want a separate comparison in each place. So I'll make `writesTo` non-static, declare it with its comment in the shared header, and reuse it here and in `mendFile`.

In `failBeforeInput` I fstat stdin only when input isn't closed. If it's the same regular file as stdout, I return `statusFailed` without writing anything. I rename the buffer so `input` can hold the stat. In the mending path, `readToMend` has to record stdin's identity, zeroed when fstat fails so `S_ISREG` rejects it. `mendFile` then fails with `isOutput` when stdin is stdout's file. Stderr stays excluded for stdin there. Tests should cover `< f >> f` in both the early-failure and mend cases and assert that f is unchanged. A pipe should still get its text echoed.